When an AI classification request fails or returns something odd, the texts we show the user (error messages, the quoted reply, the raw answer and the parsed classifications) can still contain an API key. Only the key of the provider being called is removed, and only in its plain spelling. The other provider's key, or a key as it looks inside JSON output, goes through unchanged. Neither key should ever appear in anything shown. A running request also needs to be cancellable and reported as cancelled rather than as an error. Deeply nested replies should be refused instead of parsed without limit.

Right now every failure goes through `fail(text, key)`. It runs `mask_key_parameter` and then `scrub`, which replaces each copy of a single key string with "***". `call_gemini` passes only `keys.gemini` and `call_openai` passes only `keys.openai`, so the other key is never looked for. Also, `one_line` writes the reply out with the JSON writer, and a key containing quotes, backslashes or control characters comes out escaped. The plain search then misses it. A reply or parse error can echo anything the server chose to send back, including the other key or the model name placed in the URL, so one key is not enough.

I'll replace the per-call key with the whole `ApiKeys` everywhere in this file and route everything through one masking function, `mask_api_keys`, declared in the header so the classification run can use it too. For each non-empty key it hides the raw form, then the form a JSON string writer produces: I dump the key as a Json string and strip the surrounding quotes. Afterwards it still applies `mask_key_parameter`. The longer key goes first, so if one key contains the other, the longer one is replaced whole and no fragment is left beside the stars. The old loop's trick of resuming the search at pos + 3 stays in the helper `hide`. It skips past the inserted "***" and cannot loop on a key that is itself made of stars.

Masking only inside this file is not enough. The successful answer text and the parsed classifications reach the window without passing through `fail`. So `run_classification_request` has to mask `reply`, `error` and every name and string value of the answer. It must do this before anything is truncated for display, because a key cut in half would no longer match. That needs a recursive walk over the answer JSON.

That recursion, and `one_line`'s dump, are only bounded if parsing is bounded. So `exchange` and `parse_classifications` both switch from `Json::parse` to `parse_limited_json`, which enforces a depth limit. It reports failure as a `CommandError`, so I now catch that and pass `e.message()` through `fail`. That matters because the parser's "last read" excerpt can quote the key.

For cancellation, `exchange` takes a `const CancelToken*` and hands it to `transport.post`. The existing catch-all turns every exception into a `CommandError`, so `HttpCancelled` needs its own catch placed ahead of it that rethrows unchanged. Otherwise a cancel would surface as an error text. `call_gemini`, `call_openai` and `call_model` gain the pointer with a nullptr default so existing callers keep compiling. The run catches `HttpCancelled`, marks itself cancelled, and `failure_status` reports `AI_CANCELLED` as a notice rather than an error.

The test should put both keys into every path and check that neither appears in any text the run exposes. Each case also needs a fragment that proves the intended path was taken. The paths are: an HTTP error status quoting a URL whose model name holds both keys, a body that is not JSON, an error member message, a shape failure writing the reply out, a safety block, an answer without JSON shown raw, an answer parse error quoting the key, and keys as classification names and nested values. Separately, cancel should yield the cancelled status, not "AI分類エラー".